ReverterFiltroTextoXML, which undoes XML escaping in texts read from documents, is slower than it should be on large inputs. It makes five full copies of the text for the named entities even when the text has no "&" at all. Once a "&#x" reference appears, it also walks the whole rest of the text one character at a time, even long stretches of plain text. Readers call it for every field, so this cost is paid constantly. The results must stay exactly as they are today: same decoding, same trimming, same handling of references that decode into new ones.

Today the function builds a new string with StringReplaceAll five times, for &amp;, &lt;, &gt;, &quot; and &#39;, whether or not any of them occur. If "&#x" is still present after that, it decodes hexadecimal references with a loop that moves every character through take() into out. After each character it checks whether out now ends in "&#x". When it does, it collects digits up to ";" or the end of the text and calls HexToAscii. It then pushes the last two characters of out, followed by the decoded text, back onto pending in reverse, so that a reference formed across that boundary is found. That part is correct and linear, but the constant cost is per character of the whole text, not per reference.

The cheapest win is the common case. With no '&' in aTexto, nothing can change, so I return Trim of it directly. For the named entities I want a small helper that looks for the pattern first and copies only when it is found. It still ends in StringReplaceAll, so the left-to-right, no-rescan semantics stay identical. The replacement order also stays the same, and so does the early Trim(t) return when no "&#x" survives.

For the hexadecimal loop, I could switch to a repeated find-and-replace over the whole string, which is what the rule literally says. That is quadratic on texts with many references, and an existing test decodes a big text of them into 600001 characters. So I keep the pending/out structure and add a fast path. Whenever pending is empty, everything from ip up to the next "&#x" in the input is final text, so I append it in one go with find. I also reserve out to the size of t. The digits of that reference come straight from the input, running to the next ';' or the end. The step after the digits, keeping two trailing characters of out and queuing them with the decoded text, becomes a shared decode lambda so that both paths do it the same way.

The subtle edge is the moment pending runs dry. Characters just taken from pending may leave out ending in "&" or "&#", and the input may continue with "#x" or "x". The old loop caught that naturally. A plain find over the input would miss it, so before searching I check those two straddling shapes. If one matches, I trim the partial marker from out and advance ip past the rest of it. out can never already end in "&#x", because every character added through take() is checked for that. A reference with no ';' runs to the end of the text, as before. HexToAscii errors on bad digits should surface just as they do now.

Termination and linearity still hold. Each decode shortens the text. The bulk path reads each input character a bounded number of times, and pending only ever holds decoded text plus two characters. The final Trim(out) is unchanged.

For tests, I want a randomized comparison against a step-by-step version of the rule: the five replacements in order, then repeatedly replace the first "&#x…;" reference everywhere. It should run over texts built from the pieces that interact, such as lone "&", "#" and "x", full and broken references, "&amp;", and "&#x26;", which decodes into a new "&". The results and the raised EConvertError must agree, except where only the function raises EConvertError. The existing big-text test keeps the linear bound honest. I'll also include cases where a reference spans the end of pending and the start of the input in each of the two shapes.